When a download from the TALVEK 7 times out, the "Timed Out on Download, check TALVEK 7 connection / Try again?" question shows the exclamation icon. That question is meant to carry no icon, unlike the other time-out questions on a command or a status read, which should keep the exclamation. The dialogs should look the way users expect from this program, and the tests should check which icon each question and message uses, not only its text.

Today every time-out question goes through `AskTryAgain`, which beeps and then calls `m_ui.AskYesNo` with `UserInterface::Icon::Exclamation` hard-coded. `SendCommand`, `ReadStatus` and `DownloadRecords` all use it, so the download time-out gets the same icon as the others. The helper gives no way to vary the icon, and that is the whole cause.

I'll give `AskTryAgain` an icon parameter and have each of the three callers pass its icon explicitly: Exclamation for the command and status-read time-outs, `Icon::None` for the download time-out. A bool such as "quiet" would be smaller, but naming the icon at each call site makes every question say what it shows, and it keeps the helper to the beep and the question. The beep stays for all three; only the icon differs. I'll leave a short comment at the download call so the odd one out doesn't look like a slip. Because the header now uses the nested `UserInterface::Icon` type in a declaration, the forward declaration of `UserInterface` no longer suffices. The header has to include the `UserInterface` header instead.

In the tests I want a small helper that collects the icons of the recorded calls of one kind, in order, from the scripted user interface. Then I can pin down `Icon::None` for the download time-out question, Exclamation for the status-read time-out and the checksum question, and Exclamation for the port-failure "tell" messages. That way a later refactor can't quietly change any of them.